In the main window's transponder list, some captions and failure texts are shown cut off. Three kinds of row are affected. Rows below the visible area when the column widths were worked out, such as the later indexes, get too little width. Failures that a run reports after the list was first filled do not widen their column. A list opened with column widths stored narrower than the text keeps those narrow widths. The caption column (e.g. "Line 1001 ID 2008 Index 14") and the failure column (e.g. "Convergence, Geometry") should always show every row's text whole, whatever is scrolled into view and whatever widths were saved.

As I read it, the transponder list's column widths for the caption and failure columns come out too small in some cases. Rows not yet in view when the list was fitted don't count toward the width, probably because Qt's default sizing only samples what is visible. Failure text that appears after a later refresh doesn't count either, and stored widths from mainParms.Transponder_Col_Widths are applied as they are. I still need to look at how RefreshTransponderList and Transponders().SetColumnWidths interact when widths are computed.

What I want is that after every refresh, columns 0 and 2 are at least as wide as the widest row's size hint, across all rows. Stored widths should be allowed to make a column wider but never narrower than its content. I'd rather widen on each refresh than fit once at first fill. Fitting once is exactly what misses the failures that appear later in a run. Trusting the stored widths outright is what leaves saved-narrow lists clipped. The other columns I leave alone for now; the requirement only concerns captions and failures.

Edge cases: an empty list, since the test clears receivers and refreshes between passes; a failure with several flags, whose joined text is the longest; and rows far below the viewport. A stored vector shorter or longer than the column count also needs care in SetColumnWidths.

The test should build 40 receivers whose sps_index goes up to 14. It should refresh, then mark every third receiver Failed with Geometry, plus Convergence on the even ones, and refresh again. Then it checks that for every row the column width of columns 0 and 2 is at least sizeHintForIndex. It should also pin the exact texts at row 39 and at row 36, so the formatting doesn't drift. The test runs twice, once with no stored widths and once with a narrow stored set {120, 60, 30, 30, 30}. It saves screenshots after scrolling to the bottom.